The test suite has grown slow to read and maintain. Several tests repeat what neighbouring tests already check, and some check the same rule many times over. The code page tests are an example: one test lists byte-class boundaries one assertion at a time, and a separate test converts sample characters, with overlap between them. I want these tests made shorter and grouped so each rule is stated once, while still covering the range ends of the lead and trail byte classes, the backslash trail byte, half-width katakana in both directions, and ASCII passing through unchanged.

Right now the code page tests are split in two. ByteClassesFollowCodePage932 calls isLeadByte and isTrailByte once per line for each boundary: 0x81, 0x9F, 0xE0 and 0xFC as lead bytes, 0x80, 0xA0, 0xDF, 0xFD and backslash as non-lead, and 0x40, backslash, 0x80 and 0xFC as trail with 0x3F, 0x7F and 0xFD outside. KnownCharactersConvert then converts hiragana a, the "table" kanji 0x95 0x5C, half-width katakana 0xB1 both ways, and a plain ASCII string through both sjisToEuc and eucToSjis. This is the same kind of redundancy I am cutting from the other test files.

I plan to merge the two into one test, ByteClassesAndKnownCharacters, and write each class check as a short loop over the boundary values. Each loop streams the value into the failure message, so a failure still says which byte broke. I keep every range end. For trail bytes I check 0x7E in place of backslash. That leaves the upper end of the low trail run covered, and the "table" kanji, whose trail byte is 0x5C, still tests that a backslash is accepted as a trail byte. Backslash as a non-lead byte, written as 0x5C, stays in the non-lead list.

In the conversions, hiragana a adds nothing beyond the kanji case, because both are ordinary two-byte characters, so I drop it. The katakana case stays in both directions, since that is where the single-shift 0x8E prefix is added and later removed. For ASCII I keep one sjisToEuc check on a shorter string that still holds a backslash and a double quote, the two characters most likely to be mishandled. I drop the matching eucToSjis ASCII check, which probably gets exercised elsewhere. I should look at the rest of the file before I rely on that.

The other test files get the same treatment: redundant tests and assertions go, and one small test folds into its neighbour. The main risk is losing a boundary without noticing, so after the merge I will compare the old and new value lists one by one. The merged test must still cover every range end of both classes, the backslash trail byte, the katakana prefix in both directions, and the ASCII passthrough.